When the demo ends, the diagram redrawn as its session stops still reflects the demo's settings instead of the user's own, for example in the background image. Finishing the demo should show the diagram as the user configured it.

Today finishDemo clears the dirty flags, re-enables the command post group and closes frmInstellingen and frmDemo. Only after that does it put gSettingsBeforeDemo back into gSettings. The diagram is redrawn somewhere in that sequence, when the session stops. drawBackground reads gSettings, for instance chboAchtergrondbeeld for the bitmap, so that redraw paints with the demo's settings. The later FormActivate call may correct some of this, but what is drawn as the session stops stays wrong.

The simplest fix is to make restoring gSettings the very first step of finishDemo. Every redraw after that then sees the user's choices. Hunting down each redraw and repainting afterwards would be more fragile. Moving the assignment earlier is harmless as long as none of the closing steps in between still needs the demo's settings, and I still need to check that for the settings dialog's close path. A test should end a demo whose settings differ from the user's and check that the diagram is drawn with the user's settings.